When the main window sits idle it should not repaint. The clock and the panel-button refresher both tick every second, and a tick that changes nothing on screen should cause no painting at all. When the minute turns over, only the clock text should repaint, together with whatever lies directly behind it, and nothing else in the window. This matters because idle repaints waste CPU every second. It also matters because a window that redraws without cause hides real repaint regressions. We want this behaviour pinned down by a test so it stays that way.

Every second the window runs two things. UpdateClock takes a platform::LocalDateTime and fills clockLabel, dateLabel and weekdayLabel, and the existing ClockAtFivePastNine test checks that it shows "09:05". RefreshPanelButtons brings the item panels' buttons up to date, and its first run enables them. Seconds are not displayed, so a tick within the same minute changes no visible text. If something still repaints on such a tick, it probably comes from a property being set even when its value is unchanged, or from a label whose geometry or layout is invalidated on every set. I still need to look at both paths to find which one.

I want a test that catches any such repaint, so I watch paint events directly rather than reasoning about which setters are cheap. A QObject event filter installed on qApp records every QEvent::Paint whose widget belongs to the form's window. It maps each QPaintEvent rect into window coordinates. That covers child widgets, and it covers the parent area that a non-opaque label makes Qt repaint behind it.

The test has to remove every other source of painting before it starts measuring. It builds a list of twenty panels and disables each panel's versionTimer. After show it disables startupTimer, clockTimer and refreshTimer, so every tick comes from the test. It then primes the window with one UpdateClock at 09:05:42 and one RefreshPanelButtons, because the first refresh is allowed to repaint the buttons it enables. It lets events run for 300 ms so the first show and any pending updates drain, and only then installs the filter. RunEventsFor comes from the WaitFor support header, so the test file needs that include and the one for QPaintEvent.

The measured part then does three ticks at 09:05:59, each an UpdateClock plus a RefreshPanelButtons, and runs events for 30 ms after each. Nothing should be recorded. Using a seconds value different from the primed one makes the tick a real change of input with no change of output, which is exactly the case to pin down. Then the minute moves to 06 and the test runs events for 100 ms. There must be at least one paint, so the test cannot pass just because painting is broken. Every recorded rect must lie within clockLabel's rectangle mapped into the window. The date and weekday do not change, so they must not repaint either.

If the fix is needed in the window code, UpdateClock probably has to compare each new string with the label's current text before setting it. RefreshPanelButtons likewise has to set enabled and other state only on a real change. The clock label's size should also stay fixed, so that a new minute does not re-lay out its neighbours.